The test harness makes its first call into setup.exe from one thread only, so it never checks what happens when several callers hit the library before it has been initialised. Real hosts may do exactly that. The first calls should come from several threads at the same moment, and each of them should succeed. Only one caller prepares the image, and the others wait for it to be ready.

Right now Run resolves the exports and, if g_failures is still zero, goes straight to a single zip_add_folder call. That call is the first thing to enter setup.exe, so whatever one-time preparation happens on first use always runs uncontended. Any fix that makes first-use preparation run once while other callers wait would go untested. I want the very first entry to come from four threads released together. I'll use a manual-reset event created unsignalled: each thread blocks on it, I signal it once all four exist, and they all call addFile at roughly the same time. Each thread gets its own Race record holding the function pointer, its own archive and file paths under src\race, the event, and a result slot. Separate paths keep them from fighting over files, so a failure points at initialisation and not at file contention. The records live in an array that outlives the threads because I wait on all handles before reading results.

After WaitForMultipleObjects returns, I close each thread handle and Check each result separately with one message, then close the event. The existing zip_add_folder checks stay after this. The src\race\0..3 .zip and .txt inputs must exist in the fixture tree, which probably means adding them elsewhere.